The print-job header mixes formatting styles with the rest of the codebase. Its references are written with the ampersand or asterisk next to the name (`const SignCanvas &canvas`), and its wrapped constructor parameters are aligned under the opening parenthesis. The project is moving to one consistent format: pointer and reference marks attached to the type, and a fixed indent for continuation lines. I want this header brought in line with that format, with no change to behaviour or to the interface, so that reviews and diffs stop showing style noise.

The header declares the `PrintWindow` interface, the free functions `PreviewPageMessage`, `RunTimeErrorMessage` and `ReportRunTimeError`, and the `PrintJob` class, which holds references to the model, settings, dialog service and window. All of its reference declarations use right-aligned marks (`const RunTimeError &error`, `DialogService &m_dialogs`). The `PrintJob` constructor's second parameter line is aligned under its opening parenthesis. The matching source file, the sign painter and its tests are being reformatted the same way. They get left-attached marks, one-level continuation indents, split member initialiser lists with leading commas, and case labels with their return statements on separate lines. This header should follow suit.

I'm doing this by hand-matching the formatter's output, not by changing any declaration. Every edit is whitespace around `&` or the indent of a continuation line. Signatures must stay token-for-token identical, so nothing that includes this header needs touching. The member order and the `m_printAborted = false` initialiser stay as they are, as does the inline `PrintAborted()` accessor. The comments stay untouched. I'll take care not to reflow them, because they document behaviour such as the printer-failure case (482) returning true on Yes.

Nothing here needs a new test, and existing tests should compile and pass unchanged. The real check is that a fresh formatter pass over this header produces no further changes. That way a later CI format check won't flag it.